Varlin loses work when it stops unexpectedly. An untitled session that was never saved under a name disappears entirely, and changes to a named session are lost until it is saved. After a crash I want an untitled session to come back as it was: the same entries, the same current entry and play position, still untitled and still marked as changed, so that quitting asks for a name. A named session's changes should reach its own file without hiding the fact that it still needs saving.

If both the last named session and a kept untitled one exist, the newer one should win. The older untitled one should be kept aside, not lost. Leftover recovery data should go away once the untitled session is saved, closed or emptied.

As far as I can tell, the only thing the app now remembers between runs is the run state. That includes the named session's URL, the current entry index and the current time. An untitled playlist lives only in memory, and a named one reaches disk only when it is saved. A crash therefore throws away any untitled session, and any unsaved edits to a named one. Restoring on first activation can only reopen the named file.

I want the controller to keep the session on disk shortly after it changes. Writing on every edit or every tick of playback would be wasteful. So a single-shot timer starts on the first change and is left running, not restarted, while more changes arrive. That way a steady stream of edits is still kept within the delay. When the timer fires, keepSession stores the player's current time into the playlist and writes it out. A named session goes to its own URL, and only when it is dirty. An untitled one goes to a fixed recovery file in the application folder, and that file is removed instead when the playlist is empty.

For both cases I use writeCopy rather than a real save, because the dirty flag has to survive. Quitting must still log the entry and offer to save a named session, and must still ask for a name for an untitled one. saveRunState has to count as a change too, so that playing on moves the kept position. Problems with writing go through reportProblem rather than failing silently.

On restore, the recovery file and the run state can disagree. I compare the recovery file's modification time with the state file's, and a tie goes to the recovery file. If the run state names no session, the recovery file wins outright. When the named session is newer, I rename the recovery file beside itself with its timestamp in the name and print one line saying where it was kept. Nothing is deleted. A recovery file that cannot be read is set aside with the same helper used for bad files. A restored untitled playlist has its URL cleared and is marked dirty after loading, since it was never saved under a name.

Some code elsewhere still needs a look. Save As, Close and a save under a name on quit must all remove the recovery file once the session has a real home, or a stale untitled session would come back on the next launch. Anything that changes the playlist has to reach sessionChanged. The restore path has to fall through to the named session after setting the old recovery file aside.

The tests should pin down several behaviours:
- keepPending is true right after a change, and no file exists until keepSession runs.
- After a restart, the untitled session returns with no session URL, the plain window title, both entries, the second entry current at the later time, and dirty.
- Quitting then shows the save panel once, terminates, and leaves no recovery file.
- Each ending (saved under a name, closed after saving, emptied) removes the recovery file.
- A named, changed session is written to its own file with the change, stays dirty, and creates no recovery file.
- For the newer-wins rule, I set the recovery file's time a minute either side of the state file. The named case should print exactly one line, and the set-aside file should open with both entries. The untitled case should print nothing.